A few statements in the get-records tests, and some in the conversion code alongside them, are not laid out the way the project's formatter would lay them out. At least one test call spills past the usual line width. A formatting check or a reformat-on-save will therefore keep flagging or rewriting these spots. I want these files to match formatter output exactly, with no change to what the tests check or how the code behaves.

Two tests are affected. In TheExampleIsTheEventLambdaWouldSend, the Invoke call opens its brace-initialised argument list right after the assignment. That first line, with the SourcePath call, is probably wider than the column limit. Later arguments are aligned under the opening brace, and the stream ARN sits on its own line. In ArrivalTimesInEveryFormAndTheDefaultOrigin, the file.Write call starts its concatenated raw strings on the same line as the call, which leaves the joined JSON lines long. The formatter prefers to break after the assignment or the opening parenthesis and indent the continuation instead. The same style of break applies in the other source: the seconds computation in IsoToSeconds and the conditional append of approximateArrivalTimestamp in EventFromGetRecords.

I am not going to hand-tune these lines. I will reflow them exactly as the formatter would, so later formatting runs leave them untouched. The tokens must not change at all, and the raw string pieces need the most care. The concatenation of the fixed prefix, c.timestamp and the fixed suffix has to produce the same JSON. The argument order to Invoke also has to stay the same: --get-records, the example path, --stream-arn with its ARN, and --shard-id with its value. No new test is needed. The existing expectations on status, the golden dump plus "result: null", and empty stderr already pin the behaviour. Those tests should pass unchanged in both RPC and Runtime API modes.